Text that comes from libraries and users, such as library names, file paths and fault messages, can read like markup, for example "<b>LIB1</b>" or "<br>". Labels, tooltips and message boxes then render it as rich text instead of showing it as typed. That misreports names and hides parts of messages. Every window should show such text exactly as typed.

Today the DMMain constructor installs an event filter on qApp and calls FitWindowsToScreen(*this), so every window of the program stands within its screen. Nothing similar governs how a label's text is rendered. QLabel and tooltips fall back to Qt's automatic rich-text detection, so a library named with angle brackets or a fault list joined with "<br><br>" is formatted rather than printed. I could set plain text on each label where it is written, but there are many such sites. The FitWindowsToScreen call already shows a program-wide pattern that reaches every window. So right after it I call ShowLabelsAsTyped(*this) from a new widgets/PlainTexts.h header. The constructor comment says that names and values from libraries and users are shown as typed in every window.

Tooltips are set directly rather than through labels, so they need a separate helper, TipAsTyped. It wraps the text where PacedWrites::Apply writes Field::ToolTip and where the log-folder button gets its tooltip at startup. The window-shot test registers ShowLabelsAsTyped on its windows the same way it uses FitWindowsToScreen. That test should pin down a fault box whose text contains markup-like breaks and library names, and check that it renders literally. It also adds a password box shot and a shot of a template level opened from the rules editor tree. Any label that deliberately uses rich text, for example links in an about window, probably needs a look so that it is not flattened.